The screen-damage test, which checks that a frame box maps over every screen pixel that samples it, runs every warp against every source fit in every rotation. Each combination brute-forces the whole 160×100 screen six times, so the cross product makes the test much slower than it needs to be. Most of the pairings repeat coverage the others already give. I want a smaller, deliberate set. The output's own desktop should still be tried under each warp. Each fitted source, whole monitor and region, should be tried under one warp chosen for it. Every rotation should still be covered.

Right now the test keeps two tables: five `WarpParams` and three `SourceFit`s (the output's own desktop, a 240×90 monitor contained, and a 90×60 region of a 130×170 monitor stretched). For each of the four rotations it loops over every fit, then every warp. For each of those it calls `compute_warp`, builds a `FrameView` and draws six random frame boxes. For each box it walks all 16,000 screen pixels. It evaluates the shader's rows to get the bilinear sample position, and it asserts that every pixel which reads the box and falls inside `bounds` is covered by `screen_box_of_frame_box`. That gives 60 combinations, and in each one the per-pixel walk is the real cost.

The fits change only how the frame is sized and how the forward map composes, not the keystone geometry. So running all five warps on each fit mostly repeats work. The warp behaviour that needs checking in depth, from identity through flips, strong keystone and rotation by 180, is already exercised on the output's own desktop. The fitted sources need to prove one thing: that the map through the fit places damage correctly. One non-trivial warp each is enough for that. I pair the contain fit with the mixed keystone-and-flip warp rotated by 7. I pair the stretched region with a flipped, slightly keystoned warp rotated by 10, which is a smaller angle than the 180 used on the own desktop.

I considered keeping the two tables and just skipping some pairs. But a single table of warp-and-fit cases, unpacked with a structured binding, states exactly what is covered and makes adding a case a one-line edit. That leaves seven cases per rotation, 28 in all instead of 60. Rotation stays as the outer loop because turned frames swap width and height, and that swap is the easiest thing to get wrong.

Flattening the nesting also changes how the frame size is worked out. I compute `frame_width` and `frame_height` directly from the fit and the turn. When `fit.source_width` is positive, I take the source dimensions, swapped if the frame is turned. Otherwise I take the output's width and height, swapped the same way. This keys on `source_width` alone, where the current code checks width and height separately. That is fine for these cases, because every fit either gives both dimensions or neither. For the region fit the frame is still the whole 130×170 monitor, and the region only narrows `bounds`. The random box origins are drawn modulo the frame size, so both dimensions must stay non-zero, and they do.

The failure message keeps rotation, keystone and pixel. With cases paired, the source width no longer adds much on top of those. Nothing in the assertion itself changes. It still uses the shader's rows, the half-texel offset, and the one-texel bilinear reach before the box's left and top edges, and it still skips pixels outside `bounds`, which are the black bands beside a fitted picture that the footprint tiles now skip too.

What the test has to keep pinning down is this: for each rotation, any screen pixel whose sample reads a changed frame texel inside the source bounds lies in the damage box. That must hold both for the output's own desktop under the full range of warps and for the fitted whole monitor and the fitted region. I should also check that the header comment on `FrameView`, which now talks about the frame's forward map through the fit, matches what the test builds from `state.frame_forward`.